On the online score table, holding the left button down over a verified row keeps re-triggering the watch. When the recording cannot be played, every turn the button stays held over that row starts another fetch from the server. A press should fetch a row's recording exactly once, however long the button is held. Pressing, or holding the button, anywhere off a watchable row should still leave the table as it does now. This keeps us from hammering the server and keeps the "recording not loaded" line steady.

Right now OnlineScoreScreen walks LeftClicks(). That list holds every left press latched since the previous turn, and then, if the lowest bit of Mouse.Buttons is set, the current mouse position as well. So a button held over a verified row shows up as a "click" on that row every turn. After a watch that cannot play, the screen is still on the table, so the next turn asks again, and the server sees repeated fetch requests.

I don't want to drop the held-button entry from LeftClicks entirely. Other screens probably rely on holding the button counting as acting, and the table itself should still leave when the button is held over empty space. So I'm splitting the press scan out into LeftPresses(), which only gathers latched down events. LeftClicks is then rebuilt on top of it, with the same behaviour it has now. In the online table I use presses only, and add the held position only when there were no presses this turn and WatchableRowAt says the cursor is not on a watchable row. Holding over a verified row after the first press therefore does nothing, and holding elsewhere still triggers StartLeaving. I should check whether other callers of LeftClicks share this repeat issue.

A test should hold the button over the first, verified row for many turns against a server that answers 404. It should count exactly one "mode=fetch" request, check that WatchNotice reads "RECORDING NOT LOADED" while the button is held, and check hover values over a verified and an unverified row. Then a later single press over the unverified row should bring the game back to gsTitle with the notice cleared.